Reading resampled output times out of the ring buffer currently goes one sample at a time, wrapping the read index on every element. For large reads this per-element copy is slow. Bulk reads should be faster while returning exactly the same times and leaving the read position where it ends up today.

Right now getResampledTimes2 walks count elements one by one. For each it copies outputTimes[outputTimesReadIndex] into times, increments the index, and resets it to zero when it reaches outputBufferSize. The guard above already throws if count is at least outputBufferSize, so a request is never larger than the ring. That means the copy is at most two contiguous stretches: from the read index up to the end of the buffer, then from the start. I'll copy each stretch with std::memcpy, taking the smaller of what remains to read and what remains before the end. I'll track the slot in a local and wrap it to zero when a stretch ends exactly at size, and store it back once at the end. This needs <cstring>, and <algorithm> for std::min, which probably need checking in the includes.

Edge cases are count of zero, which should copy nothing and leave the index alone, and a read that stops exactly at the buffer end, where the index must become 0, as the old loop does. A test should compare outputs and the final read index against the per-element behaviour for reads that wrap, reads that stop at the boundary, and reads that don't wrap.